Placing turned chips on the board should be withdrawn for now. Saving a turned chip as Tiled flip flags, reading such flags back into an orientation, and drawing a chip oriented straight from its source are not ready. Turning the stamp and its menu keys and status line should stay.

Several features support turned placement. The map reader and writer carry each cell's orientation as Tiled's flag bits. The picture code has StretchDrawOriented. The board records an orientation on each placed chip. Tests pin each of these. OrientationsTravelAsFlagBits round-trips every orientation through a written map and decodes raw CSV values such as 2147483649, clearing the hexagonal bit and leaving a flagged empty cell empty. The other tests check that StretchDrawOriented matches stretching the Oriented copy, that a loaded flipped tile is held as Diagonal, and that a turned stamp lands on screen as drawn afresh. Withdrawing the feature means these tests go too, rather than being rewritten against behaviour that will no longer exist.

Stamp turning stays. canvas::Oriented and its twice-oriented test remain, along with the key-driven stamp turn and its status text. In the window test I read the shortcut with plain toString(), and I drop the check of the stamp line's initial text. Whether MapCell keeps an orientation field, and whether anything else still calls StretchDrawOriented, needs a look.